In batch mode, every line with a plain number works out its unit pair's plan again, even though a file of conversions usually repeats only a few pairs. Batch should reuse what it already learned about recent pairs, so large inputs convert faster. Output must stay exactly the same.

Today PlanNumber takes the from and to texts and calls PlanOf itself every time its value is a plain finite number outside kNumberFormats. It first checks for the kNumberFormats category, then parses the value as a plain finite number, and only then asks for the pair's plan. If batch is to keep plans it has already seen, it needs a way to hand in a plan it holds. So I am splitting the function: the text overload returns early under kNumberFormats and otherwise delegates, and a new overload takes a const PairPlan&. The new overload returns nullopt unless the kind is Constant and the category is not kNumberFormats, then works from the number exactly as before. This also means a non-constant plan is rejected before any parsing.

The plan the caller passes is only valid under the plans_generation() in which PlanOf produced it, and the header comment must say this. The batch cache keys on that generation and never stores Unknown plans. Tests should check that the plan overload gives the same PlannedNumber as the text overload. They should also check that a non-constant plan, or the kNumberFormats category, gives nullopt.